Every time the program connects to a JACK server, a damaged libjack metadata database in /dev/shm (left behind when a JACK server was killed mid-write) makes Berkeley DB print "BDB1546 unable to join the environment" lines on stderr. The client usually opens anyway, and we use no metadata, so this noise only alarms operators at every start. When the connection really fails, though, those lines are the only hint and they are cryptic. Wanted: silence these Berkeley DB messages during connection. If the client then fails, tell the operator once, in plain words, which folder to clear and how to recover.

Today jk_connect calls jk_quiet and then jack_client_open with JackNoStartServer and JackServerName. jk_quiet silences JACK's own message callbacks, but Berkeley DB writes straight to the stderr file descriptor from inside libjack's metadata setup. No JACK error handler ever sees those lines, so they pass through on every open, failed or not.

The error-callback route cannot catch them, so I have to hold back stderr itself for the duration of the call. I'm relying on a stderr_hold helper from tulm/stderr_hold.h. It takes a function and an argument, runs the call, drops lines carrying a given marker, here "BDB", and returns how many it dropped. I assume it lets other lines through. How it does that is its own business and needs a look there. To fit its callback shape, I wrap the open in a small JkOpen struct and a jk_open_call function that writes the client pointer back. Filtering by marker is better than muting all stderr, because any unrelated output still reaches the operator.

The drop count is the signal. A non-zero count with a null client means the damaged database is the likely cause. Then I print my own message, naming the server and /dev/shm/jack_db-<uid> with getuid(), which needs unistd.h. It tells the operator to stop the user's JACK servers, remove the folder and restart. A new told_db flag in JackState makes sure this is said only once, since connections may be retried. If the client opens despite dropped lines, nothing is printed. If the client fails with no BDB lines, nothing extra is printed either, because the failure has some other cause. A test should check three cases: a successful open with BDB noise stays silent, a failed open with BDB noise prints the message exactly once over repeated tries, and a failure without BDB output adds no message.